Suppose another program writes the project file while this window is opening or reloading it. Today that write counts as part of the document's own state, so the window never notices that the file changed. It should instead treat the write as another program's change and ask about it. Otherwise a later save could silently overwrite the other program's work.

Today LoadProjectFile reads the document first. It then calls keeper.FollowProject, or on reload keeper.DiskGuard().Remember(). Both take TDiskState::Of at that moment, after the read. A write that lands between opening the file and remembering its state is therefore recorded as the document's own, and ChangedOnDisk() later reports nothing. The fix is to capture the disk state before document_.Open and hand that snapshot on, rather than snapshotting afterwards. For a plain open the path is TMenuDocument::ProjectFileOf(fileName). For a reload I use the path the guard already follows. Templates follow no file, so they take no snapshot.

Follow and Remember each gain an optional state argument that defaults to nullopt. Saves and "keep mine" still record the present state unchanged. FollowProject passes the snapshot through, and its header now needs the full TDiskStateGuard include plus <optional>. A test should write different bytes during the document's Replaced signal, for both opening and reloading. It should then check that the loaded captions are the original ones and that ChangedOnDisk() is true.